The card front handles tall pictures badly. A portrait photo is laid on its side by mirroring it, so once the card is printed and turned it reads mirrored. The upward lettering starts at the horizontal text's default spot, partway down the card, so longer text soon runs off the top. Opening a large picture freezes the window with no way to cancel. Delete on the front picture's menu does nothing. Tall pictures should read upright and unmirrored. Their lettering should rise from near the lower left unless the user picked a place. Opening should be cancellable. Delete should empty the front.

Today OpenPopupClick calls LoadPictureFile on the user-interface thread with no WaitCursor. If the picture is narrower than it is tall, it runs TransposePicture on it and writes the result to "~~a.bmp" in WorkFolder. Then it commits the picture, its file name and FrontPictureTurned together. A transpose is a mirror about the diagonal, not a rotation, so the printed card comes out mirrored when you turn it to read it. FrontImageRefresh always takes FrontTextX/FrontTextY as the text start, which default to (20, 400). For a turned picture the text runs upward from there, so it begins halfway down the card and long text has little room before the top edge. DeletePopupClick is empty, and its comment says a front picture cannot be removed.

For the turn I want a real counter-clockwise rotation, so the picture's top edge lands on the left. I also drop the original as soon as its turned copy exists, by handing it over with std::exchange. That way a big photo is never held twice alongside the bitmap being written. For the text I add FrontTextPicked, set in FrontImageMouseDown's PickPosition case. When the picture is turned and nothing has been picked, the start comes from TurnedFrontTextStart(card), near the lower left. Once the user has clicked a place, that place wins, turned or not. The alternative is to change the FrontTextX/Y defaults whenever a tall picture is opened. That would overwrite what the user set, and it would not survive switching between tall and wide pictures.

Loading moves off the UI thread through loadPictureInBackground, the same helper the corner picture uses. The turn and the bitmap write go in its prepare callback, so they happen off the UI thread too. An empty optional means the user cancelled. In that case, just as on a load failure, nothing changes: the former picture, file name and text direction stay together. Only the dialog's fileName is set before loading, which matches how the corner path behaves. The work file names become shared statics, PageWorkFile and TurnedWorkFile, because the print code writes the same "~~a.bmp" for turned back pages. That lets me drop the local TransposedPictureFile constant and the PictureFile.h include here. TurnPictureCounterClockwise probably comes in through FrontComposer.h, and that still needs checking.

Delete should bring back the front as it was before any picture was opened. I stop FrontImageTimer so a pending refresh cannot recompose from an empty picture. I also clear FrontPictureFile, the dialog's file name, FrontPicture, FrontPictureTurned and FrontSheetImage, then fill the preview white and update it. With no sheet image, printing falls back to the "no front picture" message, and a click on the preview opens the dialog again. The text, font, colour, size and offsets are left alone, and FrontTextPicked stays as it was.

Tests should check several things. A tall picture becomes 1200×800, with its former top edge on the left, both in memory and in the written "~~a.bmp". With no place picked, the ink stands upright, right of x = 20, in the lower half of the card and above y = 780. After picking a place on the preview, the text follows that place. A portrait image of four coloured quarters should read upright and unmirrored once the card is turned back. A square picture is not turned. Cancel and Delete each deserve a test of their own.